The pivot table does not say what its parts are. Once fields are dropped into the filter, column, row and data areas, the placeholder text disappears and nothing shows which area is which. The grid shows member names in its headers, but the empty corner above the row headers never names the levels those headers belong to. Users have to remember which field went where. Each drop area should keep a short visible name (Filter, Columns, Rows, Data), and the grid corner should name each row and column level. A title containing markup-like characters should also appear exactly as written.

Today `buildUi` builds each `DropArea` from only an area and a placeholder string. The placeholder is visible only while the area is empty, so a filled area has no label at all. I am giving every area a short caption alongside the placeholder: "Filter", "Columns", "Rows" and "Data". I am also shortening the data placeholder to "Drop Totals Here". That depends on the `DropArea` constructor taking a caption and putting a title label first in its layout, so the chip insert offset there has to move from 1 to 2. The title bar is a `QLabel` that guesses its text format, so a title containing something like "<" could be read as rich text. I am setting it to plain text.

For the grid corner, the view needs one caption per header slot, for both rows and columns. `fieldCaption` is not right for this: it names a field, and a single hierarchy can expand into several slots at different depths. Those slots need the level name, not the field name. So `slotCaptions(Area)` walks the model's `HeaderLayout` for that axis. It maps `slotField(s)` into `m_state.layout.axis(area).fields`, finds the hierarchy of the same name in `m_source->schema().hierarchies`, and takes `levels[slotDepth(s)].caption`.

The edge cases all return an empty caption: a slot whose field index is negative or out of range (probably a measures slot), a missing `m_source`, and a depth beyond the hierarchy's level count. Every slot still gets an entry, so the list length always equals `slotCount()` and the indices line up with the header slots.

In `runQuery`, the captions have to reach the grid after `setResult`, because the headers must already be rebuilt. They also have to arrive before `fitToContents`, because the grid now widens row slots to fit their captions there. On the grid side, this needs `setSlotCaptions` and the corner painting.

A test should check that each caption list has exactly as many entries as its axis has slots. It should check that a two-level drill on one hierarchy yields both level captions in order, and that a measures slot yields an empty string rather than a crash. A test that builds the areas with fields present should confirm the caption label stays visible and the chips sit after it in order.